The keyboard focus ring has three problems. When Tab moves the focus into a scroll area from outside, the control it lands on can stay off screen, because nothing scrolls it into view. When a screen briefly holds the focus itself, for example while the dashboard rebuilds and its new content is still loading, the ring is drawn around that whole screen as if it were a control. And a control as large as its scrolled view gets a ring that is cut off at the view's edge. Keyboard users need to see which control they are on.

Today follow() only records the target and calls place(). It does no scrolling, and a QScrollArea does not follow focus that comes in from outside. wantsRing() rejects a null widget and one with the "drawsOwnFocus" property. Anything else that gets the focus can get a ring, including a screen that calls setFocus on itself to keep the focus while its content is replaced. The dashboard now does this during rebuild, probably with a widget that is not a Tab stop. place() always grows the control's rectangle by kRingMargin and then clips it to the window and to every scroll-area viewport above it. When the control fills its viewport, the margin falls outside the viewport and the ring loses its sides.

In follow(), when the keyboard is in use and there is a new focus widget, I walk its parents. For each QScrollArea whose content widget contains the new widget, I call ensureWidgetVisible with a vertical margin of kRingMargin + 8, so the ring fits inside the view as well. I check the m_keyboard flag so that mouse clicks never scroll anything. Walking every parent also handles nested scroll areas. To skip the screen that is only holding the focus, I reject widgets whose focus policy is Qt::NoFocus in wantsRing(). I prefer this to asking each screen to set "drawsOwnFocus", because it covers any such holder without extra work. For the clipping, I compute the visible rectangle first. If the grown ring does not fit inside it but the bare control does, I draw the ring on the control's own edge. If even the control is partly hidden, the ring keeps its margin and is clipped as before. I update the header comment to say that keyboard focus scrolls the control into view.

Tests should check four things. Tabbing into a scroll area from outside scrolls the target into view, and a mouse click does not. A focused widget with NoFocus gets no ring. A control exactly the size of its viewport gets a ring on its own edge. A partly scrolled-out control is still clipped.